The data tables for the steps and destinations tests are hard to read and keep up. Every row spells out each column in a long chain of stream operators and repeats the same trailing values: a bar at 0, an empty label, no written files, no progress text, and a removal flag that is false almost everywhere. The few values that make each row different are lost in that noise, and one comment has drifted away from the row it describes. I want each row to state only what sets it apart, with the same row names and the same data, so that new cases are easy to add and review.

Today the steps table builds each case with QTest::newRow and eight streamed values: steps, answers, dialogs, enabled buttons, bar value, label, written files and progress text. Most rows describe a flow that never finishes a run, so they end with the same tail of 0, "", QStringList() and QString(). The destinations table streams six values in the order sources, destination, jobs, removedMidRun, boxes and written. removedMidRun is true only in "removed-mid-run", yet every row has to spell out false in the middle of the chain. The repeated QStringList wrappers add to the noise, and each row's line breaks land in different places.

The fix I prefer is a small static helper for each table, private to the test class. Each helper takes the columns in order and gives the trailing ones default values. This keeps QTest::newRow and the column declarations as they are. The other option the code suggests, a struct holding the rows and a loop over it, would add a type and more lines for no gain. Plain functions with defaults let braced lists take the place of the QStringList wrappers at each call.

For defaults to work, the columns that are usually left alone have to come last. The steps columns already do: bar, label, written and progress sit at the end. In the destinations table I move removedMidRun after boxes and written. That means moving its addColumn and, to stay consistent, its QFETCH in destinations(). The streamed order inside the helper must follow the addColumn order exactly. QTest checks the types as the values are streamed, so an int or a bool in the wrong slot would probably fail the test data rather than slip through.

I also name the values that repeat. "none" stands for the file/folder pair. "destination" is the single-box list. "twins" and "naive" are defined once. I use mid() for the subsets: two.mid(0, 1), twins.mid(1) and twins.mid(0, 2) give exactly the lists the old rows wrote out. One row passes "" as the label where others leave the default QString(). I expect the test compares the label text with ==, which treats the two the same, but that comparison still needs a look. While I am there I move the "A whole selection" comment down to "many-paths", which it describes. I also drop the separate comment on "folder-itself", since the one above "save-over-source" already explains the refusal.

The edge cases are mostly about type resolution in braced arguments. An empty {} has to become a QStringList in the list slots. A one-element { "b.Mp3" } has to mean a list, not a QString. Since every list or text parameter is typed as either const QStringList& or const QString&, that should be clear-cut. The undecodable-name row and the row under the Windows guard must still sit inside the #ifndef Q_OS_WIN block, and their UTF-8 literals must stay exactly as they are. I keep every row name unchanged, so anyone who filters by row still gets the same cases.

No new test is needed, since this work only changes how the data is written. What matters is that both tables still produce the same rows, with the same names and values in the same order. So the check is that steps and destinations build the same row set and pass as before. Elsewhere a few overlong rows in a neighbouring test only need rewrapping, which leaves that test's data unchanged.